When a member table carries columns the program does not use, such as an engineer's notes, the results CSV loses them. Those columns should come through in the results export, placed after the member's own columns and before the result columns, so the notes travel with the results.

FormatResultsCsv builds its header from ColumnNames and then ResultHeaders. Each row is the member's MemberCells followed by the result cells. The project now reads and keeps the unused columns in Project::extraColumns, and each member keeps its values in Member::extra. This export never looks at either, so the notes vanish from the CSV. The sheet writer gets the same ordering: its own columns, then the extra ones, then the results. I place them in the same spot here so both exports agree.

I append project.extraColumns to the header right after the known columns. For each row I append ExtraCells right after MemberCells. I use ExtraCells rather than indexing member.extra directly because a member added after reading may have fewer values, and ExtraCells is specified to return one cell per column, empty where the member has none. A test should pin the exact header order. It should also check a member with values, and a second member without any, whose extra cells come out empty.